The price-list report screen defines its queries all over the place. Each group's setup routine builds its own queries inline: the buyer and region queries in the list group, the branch and purchasing-centre queries in the branch panel, and the product queries in the product group. Every one repeats the same SQL-text, parameter and field boilerplate, and the per-database variants are copied out by hand. I want all of the screen's queries defined in one place, so the SQL and fields are easy to review and change. The queries must behave exactly as they do now.

Right now buildListQueries creates qryComprador and qryRegiao itself. For each one it sets the SQL as a QStringList, adds the fields with AddField (code and name, with sizes, labels and in one case a width), and then wraps it in a TDataSource. The branch and product groups follow the same pattern. Their query definitions are much longer, especially qryCentComp, whose per-database texts differ in the null-coalescing function, the cast and some spacing. So the definitions are scattered and largely duplicated. That is why I want a single table that buildQueries walks to create every query.

Once the queries come from the table, buildListQueries only has to wire up the data sources. dtsComprador keeps its object name "__dtsComprador" and dtsRegiao keeps "dtsRegiao". Both still point at qryComprador and qryRegiao, which will already exist when this runs. So buildQueries has to create the queries from the table before any group routine is called. I'll confirm that ordering.

The buyer query's SQL must move over line for line, including the trailing "  " line. Its fields must keep the same sizes and labels, and CDOPERADOR keeps its width of 14. The region query must keep CDREGIAO at size 3 and NMREGIAO at size 30. I'll update the comment on buildListQueries so it points to where the queries now live. A test should check that each query's SQL text, per-database variants, parameters and fields match what the inline code produced. It should also check that every data source is still bound to the right query.